Checking a file that is large but is not a binary form fails with "out of memory" instead of the usual bad-stream-format message. For example, a 3 GB text form checked under a tight memory limit hits this. The whole file size is committed in memory before anything shows it is a binary form at all. Such files should be turned away with the normal format error, without costly allocation, and the run should go on to the next file.

Right now readBinaryForm stats the file and creates the output MemoryStream. When the file is a regular file with a positive size, it reserves st_size bytes at once. Only then does it read the header area and check the 0xFF marker and the value 10. So a multi-gigabyte text file asks for its full size in memory before being rejected. Under a ulimit that request fails, and the user sees "out of memory" where the real problem is the stream format.

I want to move the allocation to after the checks. I will read the header into a small local MemoryStream and run the signature test on it. For unsized input I will also run the name and data-size test on it. Only after those pass do I make the real stream. In the sized case I reserve limit, which is at least st_size because of the max. Then I copy the got header bytes into the new stream and call readInto for the rest. The other option is to keep one stream and reserve late. But the header has already been read into that stream by then, and reserving would still mean a realloc plus copy. A separate small stream keeps the order plain. I have to rename the local string_view, since start now names the header stream. I also need to check that writeBuffer leaves the position at the end, so that readInto probably appends instead of overwriting. A header shorter than HeaderArea must still copy only got bytes.

The test should make a text file that starts with "object Form1" and grows it to about 3 GB. It runs check under ulimit -v 400000 and expects the bad-stream-format message for that file. It also expects good.dfm to be reported as identical afterwards, and the folder contents to be unchanged apart from the new file.